The page tabs are slow to lay out when a window has many pages or long captions. Every time the tab bar asks for one tab's size, it re-measures every visible caption and re-divides the available room among all of them. During a single layout pass the bar asks for each tab many times, so the work grows roughly with the square of the tab count. Tabs should size exactly as they do today but without that repeated measuring.

Right now `PageTabBar::tabSizeHint` takes the room from the parent page control (or the bar's own width). It walks every visible tab, collecting `QTabBar::tabSizeHint` widths and the largest `minimumTabSizeHint`. It passes them to `ShareTabRoom` and keeps only the entry for the asked-for index. It tracks that entry's position among the visible tabs with `at`. Each call therefore measures every caption, and the bar makes many such calls while it lays out. I want to compute the full row of shared widths once and answer each index from it. The row should be indexed by real tab index, with 0 for hidden tabs, so the position bookkeeping disappears.

The cache has to be invalidated correctly, and that is the tricky part. Results depend on the room, the font, each caption and each tab's visibility. So I store all four alongside the widths in a mutable member, because the hint functions are const. I also rebuild whenever any of them differs. Collecting the captions and visibility flags on every call is cheap compared with measuring text. The room starts at -1 so the first call always computes. I choose a key comparison over hooking tab-change signals or `changeEvent`, because comparison cannot miss an invalidation path. The header needs QFont, QStringList and vector includes. A test should check that widths match the old per-index results. It should also check that changing a caption, hiding a tab, or resizing the parent produces fresh widths, and that an out-of-range index leaves the base hint untouched.